The test host can only generate a multichannel test signal, so a convolution plug-in under test has no impulse response to load. I want the generator to also write a synthetic room response — a direct click followed by decaying noise that differs per channel — so convolution renders can be checked for plausible output.

Right now the WAV helper offers only makeTestSignal, which produces a signal meant to expose swapped or dropped channels. For a convolution engine I need something shaped like a real room: a strong direct sound at sample 0, then a tail that dies away. I'll add a sibling function with the same signature so the generate command can choose between the two. I'm not building a proper reverb model. Seeded juce::Random noise scaled by 0.25 and multiplied by a decay of 10^(-3·i/N) falls 60 dB over the buffer. The channels come out different because one generator runs through them one after another, and the fixed seed keeps every run identical. Sample 0 is then set to 0.5 as the click.

Edge cases: when numSamples is zero, jmax(1, …) keeps the division safe and the guard skips writing the click. sampleRate is not used yet, so I mark it ignored. A test should pin down that the first sample is exactly 0.5, that the tail ends near −60 dB, and that the channels differ.